Judge lights appear only on the one board form. The form hands its light widgets straight to the match, so a second attached view, such as an operator console, never sees a judge press light up or go out. The match also keeps pointers into the form and has to be told to forget them when the form closes. Every attached view should get judge light changes the same way it already gets scores, penalties and the clock. A light that goes out after its timeout should go out on all views together.

Today TfrmDorvane::FormCreate calls FMatch.SetJudgeLights with its four red and four blue shapes, and FormDestroy passes two empty lists so the match stops drawing on a board that is gone. Everything else the match shows already goes through TMatchViews: views Attach and Detach, and each call is fanned out with ForEach. Judge lights are the one thing outside that path. As a result, a second view attached to the match gets scores and the clock but no lights, and the match holds raw widget pointers whose lifetime the form has to manage by hand.

I want the lights to travel the same path as everything else. I'll give TMatchView a ShowJudgeLight(TSide, Judge, TColor) method, with Judge counted from 0 to 3. TMatchViews forwards it to every view with ForEach. It is not an override there, since TMatchViews derives from TBoardView. The form's version picks shpR or shpB by side and sets the light colour. With that in place, SetJudgeLights and the clearing call in FormDestroy can go, and FormDestroy only detaches. I could keep SetJudgeLights and let each view register its own shapes, but that keeps the match holding widgets and makes every view clean up on teardown. Detach already solves that. Unlike ShowError, which only the first view shows, lights must reach every view.

While touching the view interface, I'll change ShowWinner to take a TSide instead of a bool. Then it matches ShowScore, ShowPenalty and the new method. Every implementor has to follow: TMatchViews, the form, and the recording and fake views in the tests.

Edge cases. A light that times out has to be switched off through the views too, so the unlit colour, clUnlitLight, must go out as a ShowJudgeLight call. The match keeps lighting state and runs its own refresh timer whether or not any view is attached. That timer should stop once nothing is left lit rather than tick forever. A view that detaches simply stops receiving calls.

The test attaches two recording views and adds two pads. It presses the second pad's B2 and polls the joysticks. Then it starts the match's refresh timer and waits for one timeout. Both logs should hold exactly "judge light blue 2" in the two-point colour, printed 1-based. After advancing the fake time past JudgeLightMs, the next refresh should log the unlit colour, the two logs should still match, and the timer should no longer be active. The fixture needs the fake time source and sound player for that. ShowJudgeLight is pure virtual, so TRecordingView has to implement it to compile.